When a map is read from a page that can be saved back into, or when that page is let go, the window does not learn of it. Commands whose availability depends on the held page can stay wrongly enabled or disabled until some unrelated change of the map happens. The window should follow the held page at once.

Today MapDocument::holdSourcePage is an inline setter in the header. It only assigns current.sourcePage and tells no one. The window now re-evaluates which commands are allowed through followState, which runs on undo and redo availability changes. Holding a page happens outside any MapChange, so none of those signals fire, and the enabled state goes stale. Adding the notice inside apply would be wrong, because holding the page is not a change of the map. It should not enter history, and undo should not revert it. So I move the setter's body into the source file and emit a new signal, sourcePageHeld, after the assignment.

The signal fires for both a page and none, since releasing the page matters just as much. In followDocument the window connects sourcePageHeld to followState. A test should check that a save-back command becomes available right after a page is held, and unavailable again after it is cleared, with no area edit in between.